Test runs should never contact the real MusicBrainz service. Today a test environment has nothing that stops lookups from going out to the network, so results depend on connectivity and on an outside service. MusicBrainz lookups should be off by default in tests, and any test that wants them should reach only a local server.

The test fixture builds a temporary root with a config directory and writes user-dirs.dirs so that the music folder points inside that root. It does nothing about the application's own settings. Whatever MusicBrainz behaviour the code falls back to therefore applies, and lookups can probably reach the real host. The fetch layer is gaining outcome reporting and down-host tracking, which will bring more tests that exercise lookups, so this needs to be fixed now.

The simplest place to pin this down is the fixture's settings file. I write a Trovix/Trovix.conf under the config directory with SearchMB=false and MusicBrainzBaseURL set to a loopback address on port 9. If a test turns the search on without also choosing its own server, the connection fails quickly on the local machine and nothing leaves it. A test that wants lookups overrides both keys and points them at its own loopback server. I still need to check that QSettings actually resolves to this path under XDG_CONFIG_HOME, and that those key names are the ones the application reads.